Across the resource tables (modes, processors, signals, signal pools, devices, plans, walls, third-party servers), every insert or update is written as "compile a bound statement, then call execDML on the result." This two-step form repeats at every write site and adds noise to already long SQL calls. It also makes it easy to bind a statement and forget to run it, which fails silently. Writing a row should take one call that binds the values and runs the statement. The lambdas passed to ChangeWithSideRows must return the same value as today, and no table's SQL or bound values should change.

In this file, CModeResourceTable::Update and Insert each pass a lambda to ChangeWithSideRows. The lambda builds a KOLM_SCENE statement with CompileBound, binding the name, wall id, desktop mode, closed window types, clear areas, XML extra and the video/audio close lists. It then calls execDML on the returned temporary and returns the result. The other resource tables use the same chained form, some inside ChangeWithSideRows and some inside GuardChange. Each site has to remember the trailing execDML. Nothing in the type system flags a site where it is missing.

I plan to add an ExecuteBound helper next to CompileBound. It takes the same db, SQL and variadic arguments, binds them the same way, runs execDML, and returns its result. Then I replace every CompileBound(...).execDML() pair with it. I prefer this to leaving CompileBound as the only entry point, because the whole pattern disappears at the call sites. CompileBound itself stays, since other code that needs the statement object probably still uses it. The return type of ExecuteBound must match what execDML returns, because the ChangeWithSideRows lambdas return it and that function probably uses the value to judge the main row write. The GuardChange callers ignore the result, and that stays fine. The helper should keep the statement alive across execution just as the temporary did before, and pass string arguments such as the concatenated SCENE_GAP SQL through without changing them.

Every table that used the chained form needs the same edit, including the processor, signal, signal pool, device, plan, wall and third-party server tables. For tests, I would pin that mode insert and update still write the same column values. The affected-row count seen by ChangeWithSideRows should stay the same for both a matching OID and a missing one. Side rows, such as sub-walls for modes, should still be written only under the same conditions as before.